Command codes are scattered. Tree items take theirs from a local namespace, tviCommand, in the tree view item header. Elsewhere the same codes appear as bare integers, such as 1027, or 11021 through 11023 and 11050 for the character sets. A code can therefore carry different names in different places, or drift out of sync with its meaning. Every command code should come from one shared definition that all callers use, including the snapshot page test. Once the old tviCommand namespace is gone, every caller of it must still build and behave exactly as before.

Today the tree view item header defines a tviCommand namespace of int constants: deleteItem is 1040, undoDelete 11012, showInBrowser 5002, moveUp 11013, newFolderConfirmed 1034, and so on. wndTreeView and the tests pass these to executeCommand. The same file also compares code against literal numbers. It uses 11021, 11022, 11023 and 11050 for the charset choice and 1027 for creating a cabinet. So one set of command numbers lives partly in a namespace and partly as magic numbers. Nothing ties them to a single definition that menus, the view and items all agree on.

I am moving the codes into a shared utlCommand enumeration in Common/utlCommand.h, which the item header now includes, and deleting the tviCommand namespace. Because executeCommand still takes an int code, callers convert with codeOf(utlCommand::x). I keep the int signature rather than changing executeCommand to take the enum. That keeps this step narrow, because items, the command target base and the menu-id paths all still deal in ints. codeOf has to be constexpr, because wndTreeView uses it as a switch case label. The charset arithmetic, code minus codeOf(charsetAuto), still assumes auto, sjis and euc have consecutive values. UTF-8 is special-cased to 3. I have to keep those numeric values identical in the new enumeration. The menu ids that tests check through isMenuIdAvailable, such as 32780 and 32884, are a separate number space and stay as they are.

In this test file the work is mechanical. Each tviCommand::showInBrowser, deleteItem, undoDelete, newFolderConfirmed and moveUp becomes codeOf(utlCommand::...). The test flow does not change. It opens in the browser, deletes, undoes the delete and checks the snapshot list file. It then deletes both snapshots and checks the menu ids. Finally it makes a folder through newFolderConfirmed, checks that the dragged snapshot's directory follows it, and moves the item back up. Other tests that used tviCommand need the same rewrite, such as the open-cabinet test and the route snapshot test. Any code that still names tviCommand will fail to compile, and that is how I find the callers I missed.

The same header is also taking typed enums for request status and notification phases, such as clsRequestStatus and clsNodePhase. Tests that printed getStatus() as an int now cast it explicitly. That work is related but separate, and this file only needs the command rename.

For testing, the existing scenarios are the safety net. If any renamed code maps to a different number than before, a command lands in the wrong handler. Then assertions such as handled being true, the file existing again after undoDelete, or the parent changing after moveUp will fail. A small check that codeOf gives the old values for a few codes, deleteItem 1040 and undoDelete 11012 among them, would pin the numbering directly. That is probably worth adding where utlCommand itself is tested.